The decoder's DequantizePeriodic fills in the periodic placement settings field by field, and the encoder's Placement() repeats the same assignments. If one copy changes and the other does not, the encoder and decoder will place periodic values at different positions. There should be one shared definition that both use.

Right now DequantizePeriodic builds a PeriodicPlacement from scratch. It takes rateKhz from the sample rate divided by 1000. It takes valuesPerChannel from the parameter set's periodicLength, and largestIndex is (1 << periodBits) - 1. It also copies in the frame sample count, the channel count and the bit rate. The encoder's Placement() does exactly the same work. Both sides must agree on where the periodic values sit, so keeping two copies in sync by hand is fragile. I will move the construction into a free function, PlacementOf, in the layout module. It takes the layout, the frame sample count and the channel count. I am not putting it on the encoder, because the decoder has no access to encoder members.

Both call sites then become a single call. The layout header now needs the support header, because that is where PeriodicPlacement is presumably declared. I still need to check that this does not create an include cycle. Every field should keep its current value. A test should encode and decode a frame across several parameter sets and check that the periodic values come out in the same positions as before.